Several source and test files no longer match the project's formatting rules. Lines run past the column limit, trailing comments in the struct definitions are misaligned, and the using-declarations in one test file are out of order. Running the formatter over the tree therefore rewrites these files, which makes diffs noisy and hides real changes, and a format check would flag them. I want every affected file, including the metrics code and its tests, brought into line with what the formatter produces. No behaviour may change, and every rendered metrics line and expected test string must stay byte for byte the same.

The code today was written to a wider line than the formatter now allows. In the metrics test, the condition in `PatchLines` strings four `line.find(...) != std::string::npos` checks across two over-long lines. The expected HELP text for `reboot_required`, `stale_service` and `last_assessment_timestamp_seconds` is held in literals that run past the limit. The nested `Render(Build(...))` calls and the `fresh` assignment and its `EXPECT_EQ` are wrapped in a style the formatter would not pick. The same holds beyond this file: the `kPatchSeries` initializer, the `AppendHeader` and `AppendSeries` calls, the `distribution_reboot` condition, the `RebootDecision` call with its lambda argument, and the trailing comments in `PatchState`, `Assessment` and `RunState`.

The problem is purely one of style. Nothing is computed wrongly, but each run of the formatter produces a large rewrite across files that nobody meant to touch. My plan is to run the formatter over the affected files and keep its output as it is. I will not hand-wrap lines to a layout I happen to prefer. If I did, the next formatter run would undo my choices, and the files would go on drifting.

The one real risk is in the string literals. When the formatter breaks a long literal, it splits it into adjacent pieces, such as "after the " followed by "last ", and then "completed upgrade.". C++ joins adjacent literals at compile time, so the text the test compares against stays the same. I need to check that each split falls inside the literal and keeps its spaces, with the trailing space on "the " and on "last " and the opening parenthesis on "(after ". The unit label expression, made of a literal, then `std::string(248, 'x')`, then the ".service" literal, only gets new line breaks. Its operands and the `+` operators stay as they are, so the 248-character label is still built the same way. The fragments look awkward, but I will accept them, because merging them by hand would just be re-split on the next run.

The other changes have no effect on behaviour. Sorting the using-declarations puts the `::testing::ElementsAre` and `ElementsAreArray` declarations ahead of the `testsupport` ones. That reordering does not change any name lookup. Realigning the trailing comments in the structs touches only whitespace. For the `RebootDecision` call, the formatter moves the arguments onto new lines, with the lambda on a line of its own. The arguments stay in the same order, and the lambda still captures `host` by reference.

I will review each hunk so that no token changes, only whitespace and line breaks. This matters most for the condition in `PatchLines`. Its four `||` operands must stay the same substrings ("updates_pending", "reboot_required", "stale_", "last_assessment"), because the test relies on that filter to isolate the patch-state series. The `distribution_reboot` expression needs the same care: it must remain `value_or(false)` combined with the environment-variable checks, with no change to how the `&&` terms group.

No new test is needed, because the existing tests are the check. The test that patch state is written by the run that measured it and carried over by the others must still pass without edits. So must its checks that a fresh assessment emits only `stale_processes 0` and the timestamp, and that no previous state leaves the output empty. The assessment tests for the apt list forms and for each distribution family's commands must pass as well. If any joined literal lost a space, these comparisons would fail at once. Finally, I will run the formatter a second time and confirm it changes nothing, which shows the tree is settled.